The in-memory record store and its id sequence give no way to check that their internal structures still agree with each other. That covers the chunked order, its tree and id locations, the sorted view and its keys, and the search indexes. When a change corrupts them, the failure shows up much later and far from its cause. We want a way to verify a store or sequence on demand, and to have debug builds catch a broken rule right where it happens, with an error that names the rule.

TIdSequence keeps ids in stable chunk slots, each with a Rank. A tree is rebuilt over those chunks, where_ maps an id to its chunk and offset, and a hint is cached. TRecordStore keeps a base order and a filtered, sorted view with sort keys, plus a set of TKeyIndex search indexes. Nothing ties these pieces together after Insert, Erase, Assign, Add or EndChange. So a bad Renumber, a merge that lands on the wrong rank, or a view that missed a reinsert stays silent. I want each class to have a public CheckConsistency that raises EInternalError naming the first broken rule. Each class also gets private helpers: CheckRank and CheckNear on the sequence, and CheckView and CheckRecord on the store. The sibling classes TKeyIndex, TSortKeys, TMTIndexEh and TBMListEh get the same treatment in their own headers.

A full walk after every mutation would make debug builds quadratic. So mutators such as Insert, Erase, Add and EndChange check only locally. CheckNear looks at the chunk a change touched and probably its neighbours. CheckRecord covers one id across orders and indexes. Whole-structure walks are gated by the debug consistency limit, as in Assign and RebuildView. Erase has a subtle spot: after a merge, the chunk to check is the left one, so rank has to be reset. After a split in Insert, either half will do.

Tests need to break a sequence on purpose and see the right rule named. A test-access friend struct gives them that without widening the public API. They should also show that a clean sequence and store pass, including the empty case right after ClearRecords.